Kestrin ignores folders given on its command line. A file manager's "open with" action passes the chosen folders as arguments, but today the program either rejects them as a parse error or starts without them. Users want to launch kestrin with one or more folder paths and have those folders join the folder list, just as if they had been added with the add-folder button. A path that is not a folder should be refused up front with a clear message and the usual exit status for bad arguments.

Right now main runs a first parse of argv through TCommandLine. If that parse fails, it prints the parser's error text plus the "Try 'kestrin --help'" hint and returns 2. The parser declares only options such as version, settings and logDir, so any bare path is either an error or dropped. After that, TFormMain is built from the settings and log directory values and shown, and nothing from the command line reaches the folder list.

I will declare a "folder" positional argument so it appears in --help, and I will extend the early check. The parse error and the "not a folder" error go into one error string, so both print through the same message and exit code 2. Only the first bad folder is reported, which keeps the output to one line like a parse error. QFileInfo::isDir is the test, so a missing path and a plain file are both rejected.

After the form is shown, each argument is made absolute, cleaned, and given a trailing slash. This probably matches how folders stored in settings look, so duplicates compare equal. Each one then goes through form.AddFolder. That method probably needs adding to TFormMain, sharing the add-folder button's logic and returning false when the folder cannot be listed. A refusal at that point gets a warning on stderr but does not stop startup. Tests should cover a relative path that resolves correctly, a file argument that exits with 2, and a folder already in the settings that is not duplicated.